The map tests are hard to read and extend. Five separate cases repeat the same steps: set the map list, set up a domain, draw with a pass mask, and compare the errors against a hand-built string. They cover the built-in choice, region headers in list files, missing list files, size conditions and passes. Adding a case means copying that boilerplate. I want these checks gathered into one compact table that reads as "list, domain, size, mask → files drawn", with the same coverage. Separately, nothing currently pins down that lat/lon grid labels stay clear of the map corners. That needs a test.

Today each map-list test calls MAP_file, then setup_height, then compares draw_errors(mask) with a chain of not_found(...) strings. A missing list file is instead spelled out as the full "MAP_draw: Unable to open map list file: " message with dir_ prepended. Every case differs only in the list, the centre, the height, the mask and the expected file names. That is a table disguised as five tests. Folding them into one loop over rows cuts the repetition, and new list features become one line each.

For the rows, the expected result is a space-separated list of file names. I turn it into the expected error text inside the loop with an istringstream. A leading '!' marks a list file that cannot be opened. It expands to the "Unable to open map list file" message with dir_ and the name. Every other word goes through not_found. A null list pointer means "keep the built-in choice". This only works if the built-in rows come first, before any MAP_file call, because MAP_file sticks between rows. The row order therefore matters and has to follow the old sequence. The "a.map" row, for example, repeats the 50,10 domain of the row before it. The list files, including the reversed and short headers and top.lst, are all written up front. Each EXPECT_EQ streams the list, the height and the mask so that a failing row can be identified.

Some checks do not fit the table, and they go after it. The logging check sets the kPasses list and raises messages with MESS_set(1, kMessOut3). It then draws masks 1 and 2 under CaptureStdout. The "Map-lalo: 10.0,10.0" and "Map: under.map" lines must appear only for mask 1, since those entries carry the '-' sign. I route the draw through draw_errors rather than calling MAP_draw with a separate CaptureStderr. That is probably fine because the helper takes the stderr side itself. I need to confirm it does not also capture stdout, because that would clash with the outer capture.

After the logging check I call MESS_reset_for_tests, so the raised message level does not leak into the last two checks. Those checks are that the map_file resource replaces the list given by name, and that turning kPlotMap off draws nothing. The resource check now runs against kPasses instead of a.map, but what it asserts, that the resource list wins, is the same. The file needs sstream for this, and set for the label test.

The second piece is a new test for grid labels near corners. The rule is that a parallel meeting the west edge, or a meridian meeting the south edge, within 4 % of the map height of a corner gets no label there. On a 1-degree lat/lon grid of 41 by 21 points, the map is 20 degrees tall, so the margin is 0.8 degrees.

Centred at 39.5, -90.5, the grid spans latitudes 29.5 to 49.5 and longitudes -110.5 to -70.5. Then 30N, 110W and 70W each sit 0.5 degrees from a corner and must be dropped, leaving only 40N, 100W, 90W and 80W. Shifting the centre a degree to 38.5, -91.5 puts 30N and 110W 1.5 degrees in, and they return; 70W falls off the map entirely. I reset g_drawn per case, call MAP_lines(10, 10), and trim the padding spaces from each drawn text. I compare sets, so neither order nor duplicates matter. I still need to check the labeller against this rule before relying on it.